The "Sun rise" and "Sun set" captions in the world map window's legend get clipped when the form font draws them wider than their designed boxes, so the last letter disappears. Each caption should be shown in full, still starting at its designed position and still ending before its red or blue line.

Right now the legend lambda gives each QLabel a fixed TwipRect, 570 twips wide for "Sun rise" at 7875 and 540 wide for "Sun set" at 9405. When the font's horizontalAdvance of the caption is more than that width, the label cuts the text off. The lines begin at 8505 and 10035, so each caption has some empty space to its right. The fix is to let a label grow into that space, and only as far as the line. I will pass the line's left edge into the lambda. After setting the geometry, I compare the text's advance with the label's width. If the text is wider, I resize the label to the smaller of the advance and Px(lineLeft - left).

I am not shrinking the font or moving the label. The label should keep its designed position and only change width when it has to, so labels that already fit stay exactly as they are. If even the gap is too narrow, the caption is still cut, but it never covers the line. A test should check that each label's position is unchanged, that its width is at least the text advance, that its right edge stays at or before Px of the line's left edge, and that the captions are still "Sun rise" and "Sun set".